Text from outside (peer names, proxy replies, file contents, program names, option words) is escaped one way in the log and another way in `DSLogEscape`. Text printed to the screen often goes out raw. One escaping rule should apply everywhere, with valid UTF-8 kept readable.

Today `DSLogEscape` turns every byte outside printable ASCII into "\xNN" and a backslash into "\\", so accented names come out mangled. The log writer follows a narrower rule of its own: it turns control characters other than the tab into "\xNN", but it leaves C1 controls, U+2028/U+2029 and the backslash alone. Moving both onto one shared escaper, the one the writer's header describes, removes the mismatch. Once the writer escapes the backslash itself, text run through `DSLogEscape` first would come out doubled in the log. So the contract has to change: log messages take outside text as it is, and `DSLogEscape` is only for lines that nothing else escapes, namely the screen.

Its comment needs rewriting to say this. The fixed buffer and the trailing "..." for text that does not fit stay as they are. Callers that still wrap log arguments in `DSLogEscape` probably need a look. The screen paths also need the shared escaper: qxdiag's error and hostname output, the usage text's argv0, `printCause`, interface names, and option-scanner complaints. Tests should check three things. A backslash in a log message appears exactly once as an escape. Valid UTF-8 passes through unchanged. A cut message never ends in the middle of a character.